The company-name and operator fields in the data page silently stop accepting text after 64 characters, so a longer name gets cut off without the user knowing. The fields should accept the whole text, and validation should tell the user the limit instead.

Today BuildForm creates eNombreEmpresa and eOperador through Edit with a trailing 64, which sets maxLength on the QLineEdit. Anything typed or pasted past that is dropped without a word. The user may never notice that the name in the request is truncated. The form test also pins the 64. I want the edits built without a limit, like eMail already is, so the text stays whole. The request-data validation then becomes the place that rejects a too-long value and names the limit. That validation side still needs a look, to make sure it checks the lengths and puts the focus on the offending field.

For the form test, I don't want to hard-code Qt's default maximum. Instead I compare each field's maxLength to that of a freshly constructed QLineEdit, with a short comment explaining why. That pins "no limit set by us" without depending on the value Qt uses. A separate validation test should cover a 65-character name being refused with a message that states the limit.